The word "picture" means two things in the code. It names the photographs a run reads, and it names the width setting, which is really the size of each tile on the sheet. That makes the settings, run and preview code hard to follow. The code should say tile width for the size and photograph for the input images. Settings files people already have must keep loading and saving unchanged, and the messages users see stay as they are.

Right now the main window tests seed the settings file and check what gets written back through `key::picture_width`. `FormShowsTheSettingsFile` stores " 300 " and expects the same text, spaces included, after the round trip. `CloseStoresTheFormAsTheFileKeepsIt` expects "abc" to be kept exactly as the form holds it. The same constant is used across the config, run-snapshot, start-check and sheet-preview code, alongside `RunSettings::picture_width` and `Setting::picture_width`. There the "picture" means tile size. Elsewhere, `read_picture`, `first_pictures` and `PictureOrder` use "picture" to mean the photograph.

I rename only the identifiers in code, to the tile wording for the size and the photograph wording for the input images. The key text stored on disk stays "picture_width". The config ordering test still lists "picture_width" first, so files people already have load without an alias or a migration step. The user-facing "Invalid value for picture width..." message also stays as it is. In this file, each use of the key constant switches to `key::tile_width`. The assertions keep their meaning: the odd text and the booleans still come back exactly as stored, and unknown keys like "zoom" survive. Every other test and source file that uses the old names has to move in the same step, or the build breaks.